The list of unit names a channel offers can only be had by filling a Qt combo box. Code that has no combo box, such as tests or non-Qt callers, cannot get that list. The ordered names per channel should be available as plain strings, and the combo box should keep showing the same items.

Right now FillChannelUnitCombo clears the combo box and works out the count itself. The count is SignalUnit::Count for signal channels, TemperatureUnitCount for TemperatureChannel, and 0 for anything else. It then adds GetChannelUnitName(channel, code) for each code. Because the knowledge of which names belong to a channel lives inside a function that takes a QComboBox, checking the ordering needs a widget. I'll move that loop into a function that returns a std::vector<std::string>, and have FillChannelUnitCombo just clear the box and add each returned name. That keeps one source for the count logic, where copying it next to the combo code would create two.

The header needs <vector>. The comment should say that channels outside 0–6 give an empty list, which matches the count of 0. Item index must still equal the code, so order has to be preserved. A test should pin down that channels 0–5 give two names in code order, channel 6 gives three temperature names, and channels like -1 or 7 give an empty vector. Other callers probably don't need to change.